Several source lines run past the project's line-length limit, and access specifiers are not indented the way the formatter wants. The code should match the project's formatting style so that the automated format check is clean and future diffs stay free of whitespace noise. Behaviour must not change.

In TestoRisultato, the "Livello" line builds its text as the label, plus campo of a space joined to livello + 10 padded to width 10, plus lf. Today the break comes after the campo call, and only lf sits alone on the next line. The other files have the same problem: long QStringLiteral initialisers, fromScale arguments, connect calls and byte-array literals run past the width, and the public/protected/private labels sit flush left. I'm letting the formatter decide where each line breaks, with the continuation starting after the trailing `+`, instead of wrapping by hand. That way the code matches what a format check expects.

Only whitespace moves, plus splitting string literals into adjacent pieces that join to the same text, so the output stays identical. The test that compares the full aligned result text, including "Livello   :  11       ", should keep passing unchanged, and that confirms nothing but layout moved. For the split byte-array literals in the tests, I should check that every piece still joins back to exactly the old text.